Once the splash hands over to the Elemra and welcome windows, the hidden splash currently has its window-system surface torn down. That teardown is not wanted. The hidden splash should simply stay loaded as an ordinary hidden window. The one cleanup that should still happen is giving back the pages of the built-in pictures, and only after the windows that take over have been exposed and painted. This keeps the splash's native window intact and leaves only one job for the handover cleanup.

Today `ReleaseAfterExposed` is parented to the splash and filters the events of the windows it hands over to. When the last of them has been exposed, it queues a zero-delay timer on `splash_`. That timer calls `splash_.releaseSurface()` and `ui::givePicturePagesBack()`, then `deleteLater()`. `FormWindow::releaseSurface()` calls `destroy()` when the widget is not visible. This drops the native window and its buffer, and relies on a later show to make new ones. Tearing down a hidden widget's native window this way is probably more fragile than the memory it saves is worth. So I drop that step and keep the picture-page release.

With the surface gone, the helper no longer needs a `ui::FormWindow&`. It can take a plain `QObject&` as its parent and keep no reference. I make the queued timer's context `this` rather than the splash. The lambda then touches only the helper, and it cannot run once the helper is gone, for example if the splash is destroyed before the timer fires. The call that stays is still queued so it runs after the pending expose has been painted. `releaseSurface` and its declaration in `FormWindow` go away. I still need to check that nothing else calls it. The comment about the surface in `handOver` also goes.

A test should pin down several things. The picture pages are given back exactly once, and only after both handed-over windows have been exposed. The helper is then deleted. The hidden splash keeps its native window: its `winId` is unchanged after handover, and it can be shown again.